The start and licence dialogs promise HTML text through the system's HTML control when it is available, but the viewer does not render through it. Text should appear as a real HTML document, falling back to plain text in the dialog control otherwise. Callers also need to know which way it was shown.

Today the viewer keeps only a window handle, and ShowText ignores the module it is given. So nothing is hosted that could actually load a document. I'll register a window class with its own WindowProc, and initialise OLE once, balancing it with OleUninitialize in the destructor. OnCreate and OnDestroy embed the browser control through a BrowserSite and release it. The header only forward-declares IWebBrowser2 and BrowserSite, so exdisp and the OLE headers stay out of every includer. ShownText keeps the text at hand for LoadDocument.

Loading goes through IPersistStreamInit on the browser's document. The document only arrives through window messages, so WriteDocument pumps messages and gives up after kDocumentWaitMs. If any step fails, ShowText writes the text into the control as plain text, and ShowsDocument reports false. The IsWindows95 check probably steers older systems away from the control. PlainToHtml now takes a capacity and returns false when the result would not fit, so that failure needs handling too. Tests should pin down ShowsDocument for both paths, and PlainToHtml's behaviour on line-break runs and capacity.